The zoomed blit, like the other blit routines, decides at each call site which vector kernels to use by comparing the number from BLT_GetVectorLevel() and naming AVX2 functions directly. It also picks between quiet and reporting clip helpers, each with a long list of out-parameters. So the knowledge of which ISA level enables which row kernel is spread across many files, and one misplaced threshold silently changes which path runs. I want each drawing routine to ask one central place which kernels are available, and to clip through a single entry point. The pixels drawn must not change. The logging header has also moved out of the shell area into common, and the includes need to follow it.

Today TryVector in the zoom path gets the SSE2 row kernels from Kernels(). It refuses alpha sources when BLT_GetVectorLevel() is below 2. For mode 10 with an alpha plane on a B source, it calls Avx2PalFadeAlphaRow when the level is at least 2. That function returns how many pixels it finished, and Plot<kKeyAlpha> does the rest. DrawZoom clips in one of two ways. With BLT_NO_CLIP it calls ClipRectZQuiet, otherwise ClipRectZ with p.clip. Both write eight geometry fields of p in place, plus the remainders rx and ry.

The trouble is that "level >= 2 means AVX2 kernels" is written out in this file, in the non-zoom blit, in the polygon spans and in the mix cells. The polygon code even picks between Avx512PalQuadRow and Avx2PalQuadRow by hand. I'd rather have Paths() return a VectorPaths table with the row kernels, an alphaRows flag and nullable function pointers such as palFadeAlphaRow, so callers just check for a null pointer. In this file that means taking v = Paths(), using v.rows where Kernels() was, returning false when !v.alphaRows, and calling v.palFadeAlphaRow. That call keeps the same arguments and the same handling of its return count. For this to produce the same decisions, Paths() has to set alphaRows and palFadeAlphaRow exactly when the level is 2 or more, so that still needs checking where the table is built. I considered a switch on the level that returns a function pointer locally, but that spreads the mapping again. The table is the one thing the other files can share.

For clipping, I fill a ClipJob from p along with the destination size, source size, clip and whole = (p.clip == BLT_NO_CLIP), then call CLIP_RectZ. It returns nonzero when there is something to draw. The remainders come back in remX and remY. On an empty result the function still returns 1, as before, now without touching p. Otherwise I copy the eight geometry fields back into p. One difference is that p is now left unchanged when nothing is drawn, while before the clip helpers wrote into it directly. The copy has to map c.w and c.h to p.sw and p.sh, and c.dw and c.dh to p.w and p.h. Swapping those would quietly break scaling. dw0, dh0, sw0 and sh0 are still captured before clipping, so the later ratio maths keeps its unclipped inputs. I need to confirm that whole=true keeps the quiet behaviour of not logging.

The log include moves from shell/log.h to common/log.h here and in the sibling files. LOG_Write usage stays as it is.

Tests should compare zoomed output across forced vector levels 0, 1, 2 and above. They should include an alpha-plane B source in mode 10 with a width that isn't a multiple of eight, to exercise the scalar tail. Clipping tests should cover sources partly off each edge, with and without BLT_NO_CLIP. They should check the remainders and confirm that fully clipped calls return 1.